When a radio hangs up, the port reports the loss with a bare "hung up" reason. The terminal's own error (EIO) is dropped, so users cannot tell why the line went. Also, if the port is closed right after a hang-up is noticed, the loss must still be reported, and only once. It must not be swallowed by the close or repeated.

Today the hang-up tests only check that the reason contains "hung up". Nothing pins what else it carries, so the system's description of the failure can be lost. I want the reason to be exactly "hung up (Input/output error)": the fixed phrase plus the terminal's strerror text in parentheses. Then `LostReason()` and the reported reason both carry it, and `ExpectClosedAndReportedOnce` can compare for equality.

The second gap is timing. A `WaitForData` can run into the hang-up, return false, and the caller can call `Close()` before the loss report goes out. The report is probably delivered through the event loop, so a close in that window might cancel it or let a second report slip through. The new test stops the radio and sees `WaitForData(100)` fail. It then expects `Close()` to return 1 and runs the event loop. It checks that `lostDevices` holds the device exactly once, with the full reason. I still need to look at how `Close()` treats a loss that has been noticed but not yet reported.